The printed pile-hole sediment report says nothing about how the hole was judged. The acceptance basis (a code with its pile type, or a design value), the sediment limit, the comparison of measured sediment against that limit, and the measuring position and test sequence are stored with the hole but never reach the first page. When an operator sets a hole quality against the verdict, the report does not show it either. Put all of this on page one; a file without a basis should show none of it. The English report should be fully English apart from the operator's own entries.

Today the hole report carries the record's header fields, the hole quality and the sediment figures, and the English catalogue test only checks those, plus "Page 1 of 4" and the curve marks. Hole files now store an acceptance record: design limit, code, pile type, limit in millimetres, verdict, override flag, measuring position and sequence. The judge step in the main dialog and the LAS export already use it. The PDF is the document people actually hand over, and it is the one place where the basis for "unqualified" is still missing. That is the gap I am closing.

The first page needs a few new rows. "验收依据" gives the basis: "设计值 80 mm" when there is a design value, otherwise the code followed by the pile type. "限值(mm)" gives the limit. "测点 / 次数" shows the position and sequence, for example "X / 2". "验收判定" holds the same comparison sentence the dialog's verdict label shows, such as "沉渣 90 mm > 80 mm（设计值）不合格". When the override flag is set, the hole-quality cell reads "合格（操作员改判）", so a reader can see the quality was chosen against the verdict. I will print the stored limit and verdict rather than recompute them from the thickness. The file records what was judged, and a report that judged again could disagree with the dialog and the LAS header.

In English the basis line should read "JGJ 94-2008 end-bearing". The pile type is therefore a fixed term that gets translated, not operator text. The verdict sentence uses a short code name, "(JGJ 94 end-bearing): unqualified", and converts centimetres to millimetres, so 35 cm prints as 350 mm. The same test also expects "Raising mode Auto-Raise". That row likely still prints in Chinese and needs a catalogue entry too. To keep leftovers from slipping through, the English test removes the operator's project name, test unit, construction unit and tester from the flattened text. It then fails if any CJK ideograph is left, and shows about twenty characters of context around the hit so the offending string is easy to find.

Edge cases: an older file with no acceptance data must print none of the new rows. That means no "验收依据", no "验收判定", and no "改判" attached to the quality. How "no basis" is detected is my call; I expect it to be the record's default state, with no design limit and no code. A design value takes precedence over a code in the basis wording. The override marker belongs only on the quality line.

Adding rows to page one could push content onto a new page. The English test still expects "Page 1 of 4", so the layout has to absorb the rows without changing the page count. I also need to check that the translation catalogue used by englishCatalogue gains every new label and phrase.

The new acceptanceOnFirstPage test pins this down, and it skips when pdftotext is missing. It saves Z17-2 with 9 cm of sediment, a design value of 80 mm, a Fail verdict, quality set to 合格 as an override, position X and sequence 2. It checks each of the new first-page strings. It then writes a plain A12 record and checks that none of the acceptance wording appears.